The track browser can list tracks related to the selected one by tempo, by key, or by both, but only by the exact same key. A DJ planning a set needs the tracks that mix harmonically with the selected one: the neighbouring keys on the Camelot wheel, not just identical keys. The menu item for this should show which keys count as compatible with the selected track. There should also be a way to list the tracks most alike to the selected one overall. Tracks whose key cannot be placed on the wheel should simply not qualify.

Today `ListRelatedTracks` reads the selected track's counted tempo and key text and then runs `ScanCollection` with a predicate. The selected track always passes. Every other track must match the key exactly unless the relation is `Tempo`, and must fall within a tempo window (10, or 5 for `TempoAndKey`) unless the relation is `Key`. The early bail-out is written negatively: a tempo is required whenever the relation is not `Key`. That worked while there were only three relations. A new harmonic relation that ignores tempo would wrongly demand a tempo under it, so I first name the condition positively as `byTempo`, true only for `Tempo` and `TempoAndKey`.

For the harmonic relation I need the selected key as a position on the Camelot wheel, which the Camelot helpers give me through `PlaceOf`. A key string that is non-empty but does not map to a place is useless here, so the function returns false in that case, just as it does for a missing key. In the predicate, each candidate's key goes through `PlaceOf` too, and the candidate passes only if it has a place and `MixesWith` the selected one. This branch returns before the exact-key comparison and before the tempo check. Untagged or unparseable keys drop out quietly. The selected track still short-circuits to true first.

Similar tracks are different in kind. A likeness index produces a ranking, not a yes/no test, so wrapping it in `ScanCollection`'s predicate would probably lose the ordering. Instead I take the selected row's cd and track, show the in-progress message and pump it, reset result mode, collect the pairs from `index.MostAlike`, and hand them straight to `ShowScanResult`. As with the other listings, it returns false when nothing is selected.

The menu caption follows `KeyItemCaption`. Starting from the base caption, I append the name of the first place from `HarmonicPlaces` and then, in parentheses and comma-separated, the names of the remaining places. I am assuming the first entry is the track's own place. With no track, or a key off the wheel, the caption stays bare. Elsewhere, the relation enum probably needs the new value, the menu needs entries and dispatch for both commands, the header needs declarations, and whatever owns the likeness index has to pass it in. Those still need a look.

For tests, a small fixture helper that builds one CD whose tracks carry given tag lines lets me state keys and tempos directly. Tests should pin down several things. A harmonic listing includes wheel neighbours and the selected track, and excludes unrelated keys and untagged tracks. It refuses to list when the selected key cannot be placed. A key listing still works for a track with no tempo. And the harmonic caption text is correct for a known key, and bare for a key that cannot be placed.